Loading a large buffer, such as a multi-hundred-megabyte log, leaves the editor's text storage spread over many 1 MiB heap blocks. The per-line reference array is also one big ordinary heap allocation. On big files this means many small allocations and poor TLB behaviour when scanning or editing. The storage should use fewer, bigger blocks for large buffers, and those big regions should come straight from the operating system so they can use large pages. Small buffers and small allocations should behave as they do today, and growth should still start small.

Today TextArena::NewCurrentBlock allocates each block with new char[size]. Blocks grow up to kMaxBlockSize, which is 1 MiB, and a text bigger than a quarter of that that does not fit in the current block's room gets a block of its own through a separate new char[need] path inside Store. LineStore::EnsureGap grows its gap buffer of line pointers with new const char*[capacity]. Everything goes through the general heap. A large file therefore costs hundreds of 1 MiB blocks and one huge pointer array, and none of it has any chance of being backed by large pages.

I want to raise kMaxBlockSize to 8 MiB so a big buffer fits in a few blocks, each big enough to be large pages. The own-block threshold is derived as kMaxBlockSize / 4, so it would jump to 2 MiB. I will fix it at 256 KiB, its current value, so that lines between 256 KiB and 2 MiB still get their own blocks and don't waste the tail of a shared block.

Allocation itself gets a size-switched path. NewBlock uses operator new for small sizes and the platform large-block allocator at or above platform::kLargeBlock. That allocator probably maps memory directly and needs the size back when it is freed. So the deleter, BlockRelease, stores the size and takes the same branch when releasing. Because the deleter is stateful, the unique_ptr types in TextArena::Block and LineStore::m_refs change, and every place that resets or moves them has to carry the right size. EnsureGap must pass the byte count, capacity times sizeof(const char*), and not the element count. Both TextArena paths go through one AddBlock helper, so the push and reserve logic lives in one place. Calling m_blocks.reserve before allocating still means a vector throw can't leak a block. The std::bad_alloc contract should hold for the large path as well, which I still need to confirm in the platform code. Compaction and anything else that builds these unique_ptrs needs a look so that none is built with a default-constructed deleter of size 0 around a large block.

Tests should pin down several things. Storing text just below and just above the 256 KiB threshold should place it in a shared block and an own block respectively. A buffer large enough to drive blocks past kLargeBlock should store, compact and destroy cleanly. LineStore growth across the large-block boundary should keep every line reference intact across the gap copy. Running under a sanitizer should show that every block is released through the matching path.